A chain of points is sometimes matched to an edge curve that it only touches at its points. For example, a diameter split off a disc has both ends on the half circles beside it, so it gets taken for one of those circles. A chain should be recognised as a curve only when it actually runs along that curve. Otherwise straight edges come out as arcs.

Today, from_edge_curves walks the plc's edge curves. For each one it accepts the chain if every point in pts passes two tests: the point lies inside the curve's box, widened by eps, and it lies_on_polyline within eps. That test only looks at the points themselves. A two-point chain whose ends both sit on a circle passes even when the segment between them cuts straight across the disc. The first matching curve is returned, so such a chord can come back as a Curve::Circle instead of a line.

My fix keeps the per-point check as it is and also checks the midpoint of each consecutive pair of points. A chain that really follows the curve has each of its pieces on a piece of the curve's polyline, so every midpoint also lies on it. A chord's midpoint falls inside the disc and fails. Testing midpoints is cheap and reuses the same box and polyline test, so I turn that test into a lambda and call it for both the points and the midpoints. A single-point chain adds no midpoint checks. A test should give a disc split by a diameter and check that the diameter chain is not returned as the circle, while chains that run along the half circles still match it.